Table cells with no office:value-type are tracked as a separate state from cells whose value type gives no readable value, although both should end up the same way: shown by their paragraph text. Keeping two states invites them to drift apart. They should be treated identically.

Today TableRows keeps a cellType enum with both None and Other, and each new cell is reset to None before its attributes are read. None means no office:value-type at all. Other means a type we do not read a value for. As far as I can tell, both cases should fall back to shownText, so the split only adds a case that every switch or comparison on cellType has to handle, and it can get out of step. I will fold None into Other, make Other the default and the per-cell reset value, and reword the comment so it says Other covers both meanings.

Anywhere else in the file that names Type::None, probably a switch or an equality check where the cell is emitted, has to move to Other. I need to check that none of those places gave None different output on purpose. A test should cover a cell with no value-type and a cell with an unknown value-type and check that both give the same text.